On the check page, the four USB-key rows (key connected, certificates on the key, driver installed, driver status) show only a one-line verdict such as "驱动状态异常". This does not tell the user which driver is missing or which one has not started. Plugging in or pulling out a key only re-enumerates the devices, and nothing on the page changes. Each key row should open a detail panel listing the devices, certificates and drivers behind its verdict. The driver rows should summarise what their panels found. The page should update on its own when a key arrives or leaves.

Today `ShowCheckItemResult` stores each row's status and text and swaps the row's gif for the passed, failed or warning icon. For the key rows that is all the user gets. The `WM_UKEY_CHANGED` case in `HandleCustomMessage` only calls `g_usbKey.Enumerate()`, and its comment admits that the certificate read on arrival and the panel update on removal are still to come. The end-to-end tests pin the coarse texts: "未安装任何USBKey驱动…" and "驱动状态异常" on a fresh check, and "USBKey驱动修复成功" after a repair.

I am giving rows 0 to 3 a panel each, numbered by the `KeyPanel` values in a new `KeyPanelRows.h` header. The window keeps three arrays of size `KEY_PANEL_COUNT`: the panel control, its row layout and the option that shows or hides it. `InitKeyPanels` runs at the end of `InitCheckPage` and finds these controls. `OnSelectChanged` hands the detail options to `OnKeyDetailToggle`, because they are option controls and arrive there rather than as clicks. `ShowCheckItemResult` fills the matching panel after it sets the row. The driver panels know more than the row verdict, so they rewrite rows 2 and 3 afterwards through `SetCheckItemText` and a re-set icon. For that I am moving the icon logic out into `SetCheckItemIcon`; it stops the animation and picks the icon the same way as before, so every place sets icons one way. `FinishKeyDriverPanel` holds the shared ending of the two driver panels: the row count, whether a problem was found, the summary, and the texts for the all-good and no-row cases.

On a key change, `OnKeyChanged` takes the arrival flag from `wParam`. Reading certificates can be slow, so on arrival `StartKeyRefreshThread` does that read off the UI thread, and the thread then sends `WM_UKEY_STATUS` to `g_hMainWnd`, which leads to `RefreshKeyStatus`. On removal there is nothing to read, so `RefreshKeyStatus` runs at once. The threads send to the window, so `OnFinalMessage` must call `WaitForKeyRefreshThreads` before `delete this`. By then the window is destroyed, and their sends return at once instead of blocking. Pressing "btn_check" clears the panels first, so stale details never sit beside a new run.

Edge cases I need to handle: a panel for a key with no certificates or no drivers, which is the no-row text; a panel left open while its row is recomputed; and several refresh threads started by quick plug and unplug sequences, all of which must be waited for.

The tests in `KeyDriverRows` need new expectations. After a check with the driver missing, row 2 should read "未安装ePass3003驱动程序 " and row 3 "未检测到已安装的驱动，请先安装驱动". After the repair, row 2 should read "驱动已安装" and row 3 "ePass3003驱动程序(未启动) ". The reinstall-without-uninstaller case should show the same installed-but-not-started texts before and after the repair. The download counts and the uninstall registry check stay as they are.